When zoomed in on a recording, the video's own native surface draws above the zoom overlay, so the zoomed picture is not reliably seen on real platforms. The zoomed view should stay on top and keep showing fresh frames, also after a minute rollover hands off to the next player.

Right now VideoZoom gives the overlay Qt::WA_NativeWindow, except on the offscreen platform, hoping its window stacks above the video's. A QVideoWidget draws through a window container that lies above every widget painted over it, and stacking native windows is fragile. ZoomOverlay::changed also calls raise() before show(), and a native window goes above the host's windows only after it is shown. I'd rather drop the native window: while zoomed, hide each video's direct QWindowContainer children and let the overlay paint the picture. The sink still delivers frames, so nothing stops. On unzoom I show them again. The reset button gets its own stylesheet, and raise() moves after show().

The test for zoom holding across minutes should check more than factor and visible part after the switch to "202611300931.avi". It should wait, within kPlayerWaitMs, for the overlay's picture cacheKey to change. That proves frames from the new active player reach the overlay while its surface stays hidden.